The fields of the atomic-write options struct use lowercase names: durability, links, failedStep. Other public structs in the codebase, such as the config types, use PascalCase fields. The options struct and its callers should follow that same convention so the API reads consistently at every call site.

WriteFileAtomic reads three fields from AtomicWriteOptions. The fail lambda uses failedStep to report the failing AtomicWriteStep. links decides whether ResolveFinalLinks runs. durability sets the sync flag. I am renaming these to FailedStep, Links and Durability, and the behaviour stays exactly the same. The one awkward spot is that the new field Durability has the same name as the enum type Durability. Inside the struct, the declaration has to spell the type as util::Durability so the member does not hide it. In the function body, the comparison against Durability::Synced should probably still resolve to the enum, but that needs a compile check to confirm.

Because callers use designated initializers, each one must switch to the new names: the mount-attempt writer, the profiles, projects and config savers, and the token store. The tests need the same updates, and I am also recasing their local Case fields for consistency. I am not adding new tests. The existing ones already cover link following and replacement, the file-mode checks, and failed-step reporting, so if they compile and pass, the rename is proven.